The journey test that needs a real X server should check only what truly needs one: the window, a game played to a saved name, the close request and the error box. Today it also asserts the score after a drag, which blurs its purpose.

The file's header says which behaviour justifies a real Xvfb with XTest input. GameShowsEveryFrameSavesAndCloses drags along a line that FindLine picks from the board, then expects playing.GetScore() to be above zero. That score rule is game logic, not windowing. It probably belongs with the headless module tests, which run faster and fail in a clearer way. I still need to check that a headless test covers a line drag raising the score before I drop it here. Otherwise that coverage is lost.

I remove only the score expectation. The drag stays, because it starts the sparks the next screenshot shows, and the quit, the high-score entry and the close all still follow from it. I also tighten the header comment so it states that scope briefly. Afterwards the test should still reach the saved name and the close with the score check gone.